Tests can only make a database connection fail in one fixed way: the n-th statement or commit from now throws a canned "Injected failure" error carrying an optional engine code and OS error number. Tests need to decide for themselves, at each statement and each commit, whether and how to fail. That would let them cover failure cases the countdown cannot express, while ordinary connections see no change.

Right now Connection keeps two Fault records, statementFault_ and commitFault_. Query::run calls countStatement() after prepare and before Guard::run. runUnit calls countDown(commitFault_, "commit") after the file-changed check and just before the commit. When a countdown reaches zero, countDown throws a DbError with a fixed message, the code if it is not 0, and osError. Because this logic lives inside the connection, every new kind of failure a test wants means more fields and more setters on a production class. I'd rather give the connection a single pointer to a test-supplied object with beforeStatement() and beforeCommit() hooks, declared in its own header. The pointer is null by default and is not owned. The connection calls it at exactly the two places that count down today, so the timing stays the same: after prepare, and after the file-changed check.

Edge cases: with no point set, both call sites must skip cleanly. Since the connection doesn't own the point, a test has to clear it or keep it alive for as long as the connection lives. Existing tests that call failOnStatement or failOnCommit need rewriting. The countdown behaviour should probably come back as a ready-made fault point, so those tests stay short. Tests should pin down three things. Each statement calls beforeStatement once, after prepare. Each unit calls beforeCommit once, and not when the file-changed check has already thrown. An exception thrown from either hook reaches the caller in place of the statement or commit running.